The browser-folder tests and the folder-kind tests each build the same sandbox by hand. Each makes a temp folder with "User" and "Local" under it, builds a preset database over those two roots, inserts a row for every file, and remakes the folder cache. Each also keeps its own copies of small helpers: find a preset's id, find a folder in the list, and list a folder's child names. The copies can drift apart, and a fix in one is easily missed in the other. I want the two suites to set up this sandbox and use these helpers from one place.

Right now FolderKinds derives straight from testing::Test and does everything in its SetUp. It makes the temp dir and sets `user` and `local`, writes its preset files, and calls makePresetDatabase with the "/Local" and "/User" roots and generatedTagDefinition. Then, inside captureLog, it opens a transaction, walks both roots recursively, calls insertPresetFromPath on each regular file, commits, and runs recreateFolderCache. After that it makes the list and adds the DB, author and favourite folders. BrowserFolders in the other test file repeats the temp-dir and database steps almost line for line. It also has its own impl(), idOf, find and childNames. Its childNames takes a PresetFolder* and has a string overload on top. FolderKinds's version takes only a db path.

I'll move the shared part into a base fixture, FolderSandbox, which FolderKinds and BrowserFolders both derive from. It gets two steps. makeFolders(prefix) makes the temp dir and sets `user` and `local`. makeDatabase(definition, more) builds the database and inserts the rows.

I split it into two steps because the files have to be written between them, and each suite writes a different tree. The tag definition has to be a parameter too. BrowserFolders passes bfTagDefinition and sometimes other definitions through build(), while FolderKinds uses generatedTagDefinition.

BrowserFolders also creates the search history and saved searches inside the same captured log, right after the folder cache. Rather than have the base know about that, I'll give makeDatabase an optional std::function that runs last inside captureLog. It defaults to empty and is skipped when empty. That means including <functional>.

The list stays out of the base. FolderKinds adds its own mix of virtual folders, and BrowserFolders builds its list through its own helper. So the base only holds the `list` pointer, and find goes through it.

The other helpers move to the base as well: impl(), idOf, find, dragPaths, and both childNames overloads. The pointer form of childNames does the work, and the string form calls find and passes the result on. BrowserFolders named its return type BfNames; I expect that is an alias for a vector of strings, which I need to confirm so that its calls still compile against the base's std::vector<std::string>.

Some helpers stay in FolderKinds because only it uses them: authorOf, bankOf, markOf and mark. The tree comment moves down onto FolderKinds. The header comment of the file should say that the browser-folder tests build their own tree on the same sandbox.

Nothing the tests see should change. FolderKinds still writes the same files, hidden and .fxp ones included, and still builds the same list. The insert loop still takes only regular files. I need to check a few things on the BrowserFolders side. Its `folder`, `user`, `local`, `database` and `list` members must now resolve to the base's rather than shadow them. Its dragFiles should still work now that the base offers dragPaths. And the header it includes must export FolderSandbox from the gs::test namespace.

The existing suites are the check here. All FolderKinds and BrowserFolders cases should pass unchanged, including the ones that rebuild with another definition. The bench files are being tidied in the same spirit, but their setup is separate from this.